When a complete unsolicited frame arrives, the host's window is told about it while the receive handler is still working on the frame's last byte. That can happen before the DLE ACK goes out. A real posted message only reaches the window later, from its queue, so the host should hear of the frame only after it has been acknowledged. Also, a failed post to a real window currently passes silently and should at least leave a trace.

Right now `StoreUnsolicited` calls `PostMessageW` in the middle of the byte handling inside `HandInts` and ignores its result. When the posted message is delivered at once, as it probably is in the test harness, the host reacts before `OnCheck` has sent the DLE ACK. That order is one a real window queue would never produce, and the tests can't catch it. I'll move the byte state machine out of `HandInts` into its own `TakeByte` function, unchanged. `HandInts` then feeds the byte through it and, only afterwards, releases whatever that byte posted. Messages queue during the byte and reach the window once the ACK has gone out. I'm keeping the post itself instead of having `HandInts` call the host directly, because the frame must stay stored in its slot under its key whether or not delivery happens.

If the post fails and `NotifyWindow` is non-zero, I'll trace that the window's queue is full and leave the slot in use. A zero window still gets the post call, with no trace if it fails. The tests now read a `Posts()` accessor instead of the raw `posts_` counter, and the threads test needs the same rename. The key-text test should pin down two things: each frame produces exactly one post, and the send count at delivery time (`sentAtPost_`) is 1, meaning the ACK left first.